The constant-time checking of the vector code paths is unreliable. Several AVX2/AVX-512 kernels call raw intrinsics directly: 52-bit multiply-add, masked compress, gathers, ternary logic, testz and GF(2) affine. The checker cannot interpret or annotate these consistently, so it either reports noise or misses real data flow through them. The HAETAE Gaussian sampler and sample scaling are the worst cases, because they sit on secret data. I want these kernels to go through one shared, checker-aware route, and to produce exactly the same results as they do today.

In this file the AVX-512 IFMA kernels call the compiler intrinsics directly. `gauss_finish_ifma` squares the fixed-point value and runs the ten-step exponential polynomial using `_mm256_madd52lo_epu64` and `_mm256_madd52hi_epu64`. `haetae_scale_samples_avx512vl` builds its four partial products the same way. `haetae_gauss_run_avx512vl` packs accepted samples with `_mm256_maskz_compress_epi64`, using a mask that is already made public with the reason "whether an attempt is rejected says nothing of the samples that are accepted". The values flowing through all of these calls are secret. Whatever the constant-time tooling does with them depends on how it sees each raw instruction, and every file currently makes that choice separately.

The fix I want is one header of thin wrappers, `common/ct_vec.h`, that every vector file includes inside its `ZELM_X86_VECTOR` (or GFNI) guard. Each kernel then calls `zelm_madd52lo_epu64`, `zelm_madd52hi_epu64`, `zelm_maskz_compress_epi64` and so on in place of the raw intrinsic. The same pattern covers the other files: the gather in the spectral add, the 16-bit mullo in the eta digit split, the Keccak ternary-logic macros, `testz` in the NTRU Prime inverse and frombytes, and the GFNI affine calls. Once every call goes through one header, the header decides how each instruction is presented to the checker, and no kernel repeats that decision. I prefer this to annotating each call site. Per-call annotations would be scattered across half a dozen files, and the next kernel written would forget them.

Immediate operands need care. For ternary logic, gather scale and the GF(2) affine constant, the wrappers take the immediate as a template argument, as in `zelm_ternlog_epi64<0x96>`. A function parameter would not reach the intrinsic as a compile-time constant. The madd52 and compress wrappers take no immediate, so their signatures mirror the intrinsics and the call sites change only in name. The wrappers also have to inline into callers tagged `target("avx512f,avx512vl,avx512ifma,avx2")`. They probably need matching target attributes and forced inlining, otherwise GCC will refuse to inline across differing targets or add a call into the hot loop. That is worth confirming in the header.

The declassification helper also changes. `zelm_declassify` in the shared constant-time header currently calls `zelm_ct_unpoison`. It should call `zelm_ct_declassify`, so that deliberately made-public values, such as the rejection mask feeding the compress, are reported as declassified and not merely unpoisoned. Whatever defines `zelm_ct_declassify` for each checking backend still needs a look, including the no-op build, so that every configuration still compiles.

The arithmetic must not move at all. The square in `gauss_finish_ifma` relies on the exact low-52 and high-52 split, recombined with shifts by 4 and 48. The polynomial uses `_mm256_srai_epi64` on the low half, and the scaling kernel rounds on bit 47. If any wrapper reorders arguments, for example by swapping the accumulator with a multiplicand, the results change silently. The masked compress must keep the zeroing form, because the store writes a full vector at `out + acc` and only `acc` advances.

Tests should check that the vector samplers produce bit-identical output to the scalar paths for fixed seeds. That covers `haetae_gauss_run_avx512vl` with its count and squared-sum accumulators, and `haetae_scale_samples_avx512vl` across all N samples. Keccak x4, the eta unpacking, the spectral add, NTRU Prime frombytes and inverse, and the GFNI block transforms also need known-answer tests that still pass. Finally, the constant-time check itself should run clean on these kernels, with the rejection mask appearing only as a declassified value.